Drawing on an ImageCanvas does not show on a PaintSurface by itself, and the widget cannot tell which parts of the picture changed. During play, with words falling, bullets climbing and keys and fingers blinking, a step should repaint only the cells of what actually moved or changed, not the whole picture. It should do so at the next turn of the event loop and no more often than a screen shows frames. A key or finger redrawn exactly as it already looks should cause no update at all. This keeps fast game steps cheap and the screen smooth.

Today a PaintSurface only runs onPaint when it is exposed anew: shown, resized or Invalidate()d. The ImageCanvas just paints into its QImage and keeps no record of where it drew, so the surface has nothing finer to go on than the whole picture. The cause is simply that no one tracks drawn areas between updates.

I want the canvas to collect what it draws and hand it out when asked, through TakeDrawn. Each drawing call marks its rectangle, clipped to the picture. Neighbouring pieces are joined when their bounding box wastes at most a quarter of the area they cover, which fits the letters of a word or a word erased and drawn a little lower. Beyond kMaxDrawnPieces the pieces collapse into one bounding box, because a few extra pixels cost less than a growing list; this runs for every letter, so the arithmetic stays plain. Calling update() from every draw call would be the obvious alternative. It would flood the widget at bullet speed, and it would still repaint keys that are redrawn unchanged.

That last case is why I add an optional second picture, enabled by comparesDrawn. When enabled, TakeDrawn compares each piece row by row against the picture as last handed out, copies the rows that differ, and reports only pieces that changed. A blinking key redrawn in its own colour then costs nothing on screen. Comparing the whole image each frame would work too, but it is too expensive when only the drawn pieces need checking. Cached letter cells get the same treatment through CopyChangedRows. If the shown copy's size differs from the image, as it does after Resize or when it has been forgotten, every piece counts and the copy is retaken. Resize marks the whole image as drawn.

On the widget side, onFirstDrawn fires when drawing starts with nothing pending. PaintSurface uses it to arm a single-shot QTimer, spaced with a QElapsedTimer so updates come no closer together than kFrameMs (16 ms). ShowDrawn then updates only the taken region. hideEvent calls ForgetDrawn, because a hidden surface shows nothing and its old picture must not suppress the next paint. The full-paint path through onPaint on exposure stays as it is. I also need to check the game, keyboard and hands code for any explicit whole-widget updates that this makes redundant.

Tests should pin down three cases. A keyboard blink tick reports only the lit key, and unlighting a key that shows its own colour reports nothing. A hand's blink reports only the lit finger's stroke. In a real widget, one move step paints only the falling word's cells before and after its step plus the bullet's two places, and leaves the slow word and the city alone.